The Zapper's state is scattered. There are four loose globals for enabled, aim x, aim y and trigger, and the previous-trigger latch used for press detection sits privately in the machine code. The light gun's whole state should live together as one global that the host code, the light-sampling code and the $4017 reader can all share. Its behavior must stay exactly as it is.

Right now the header declares g_zapper_enabled, g_zapper_x, g_zapper_y and g_zapper_trigger as separate ints. Meanwhile zapper_read in the machine file keeps s_zapper_prev_trigger as a file-static, so it can spot a trigger press as an edge and clear the sprite-0 split state. That leaves the gun's state split between two places. It also fits poorly with the rest of the runtime, which is moving to grouped state: g_ppu.mask, g_pads. I'm folding the four fields plus prev_trigger into one struct, ZapperState, with a single extern g_zapper that is zero-initialized in the zapper file.

I'm keeping the fields and their types as they are (int for the host-set fields, uint8_t for prev_trigger), so every caller is only a rename. The callers are the mouse handler on the host side, zapper_light_detected, zapper_read, and nes_read_io's $4017 case. I'm also fixing the comment on zapper_on_demand_render to say g_framebuf. A test should pin down what $4017 returns: bit 0x10 is set when the trigger is released, bit 0x08 is set when there is no light, and aim points off the picture read as no light. It should also check that the split reset fires once per press, not on every read while the trigger is held.